When a child process's piped output or error grows past what a series can hold, `call` keeps reading without bound. It should instead stop the child and raise a script/too-long error. Quietly truncating the capture, or exhausting memory on an endless producer, is not acceptable.

Right now `call` fills in the launch, routes output and error, and hands everything to `proc::run`. The pump there appends every chunk read from the pipes into the outcome's output and error vectors and never checks their size. An endless producer such as `cat /dev/zero` therefore grows the capture until memory runs out. Even a merely huge capture could never fit a series. The outcome's kinds cover only failed, started, exited and interrupted, so the caller has no way of hearing about an overflow.

I want the process layer to take a per-stream capture limit, defaulting to no limit. When either sink passes it, the pump should stop and report a distinct overflowed kind, and the child should be killed the same way an interrupt kills it. That kill path currently overwrites the kind with interrupted, so it must leave the kind alone when the pump itself gave up. In `call` I set the limit to `memory::max_buffer_size` and fire `err::script_too_long` on overflow, rather than returning -1 or truncating. That means including the error and memory headers.

A test should run an endless `cat` with a small limit and check two things: the outcome is overflowed, and the output is larger than the limit, because the limit is checked after each chunk is appended.